When a password-protected table is converted with /password= and the password is given, a record that is still stored encrypted is written out as if its bytes were values. The run should instead stop at that record with "Record N is stored encrypted.", the same as with /ignorepassword. The lines before it should stay in the target, and the same should hold for every thread count.

At present Process throws RecordStoredEncrypted only when ignorePassword_ is set and the record's flags carry bit 2. With /password= on an encrypted table, such a record falls through, and its undecoded bytes end up in the line. I'll replace the flag with refusesEncryptedRecords_, computed in the constructor as IgnorePassword, or a non-empty Password on a table the reader reports as encrypted. I'll also name the magic 2 as a constant. Process is getting long, so I'll move the memo-check lambda into a CheckMemos member and the line building into WriteLine. That lets Process wrap the write and restore the writer's framing if the run ends mid-line.

The threaded path must agree with the serial one. Batches now record whose line each one is, and the error path works out counts from the first record lost. The tests should cover /password=Secret with /summary and with sqlite across thread counts. They should also pin that a run with /threads=2 exits 1 with that message, and that its target starts at record 1 and ends at record 2221.